While a long operation runs and the wait window is up, the game window can still be activated and can still receive key presses. Those keys get lost or acted on in the wrong place. Focus should stay with the wait window, and keys that arrive at the game window should reach the wait window, so that Esc and similar keys keep working.

Today frmGame only overrides closeEvent, keyPressEvent and the drag handlers. During a long operation the window is disabled, but a close from the window manager is still handled: it stops the operation as Esc would. Activation and key events can apparently still land on the main window while the wait window is showing. Nothing hands activation back to the wait window, and nothing forwards those keys to it. Because activation changes and keys that bypass a disabled widget don't all pass through keyPressEvent, I want one catch point in front of every event type. So I override event(), ask a private helper, waitWindowHoldsInput, whether the event is taken, return true if it is, and fall through to QMainWindow::event otherwise.

The helper must claim nothing when no wait window exists, or normal input breaks. It must also leave close events alone so that closeEvent keeps working. A test should check that a key pressed at the main window during an operation reaches the wait window, that activating the main window moves focus back to the wait window, and that input behaves normally once onWaitWindowClosed has run.